The score log viewer reads which test is current from a process-wide builder state and is opened through a free function. That function falls back to a standalone window when there is no main frame. Tests have to poke that shared state and reset it in TearDown, and hidden coupling leaks between tests. The viewer should instead be told its test's path directly. The frame that hosts it should own the test at hand and open the viewer as its single child window. That makes the viewer's starting folder explicit and lets tests stay independent of global state.

Right now FrmLog works out its starting folder from State().CurrentTestPath whenever it is constructed or activated. OpenScoreLogViewer() is a free function that finds MainFrame() and docks the viewer as an MDI child there. If no frame exists, it shows the viewer as a top-level window. The tests drive all of this by writing State().CurrentTestPath, and FrmLogTest needs a TearDown that resets State() to BuilderState{} so one test's current test does not leak into the next. The same pattern shows up across the builder's form tests: FrmInstructions, FrmNewTest and FrmPrintSetup all read or write State() and EncryptionActive.

The root issue is that "the test at hand" is ambient global state, not something the owner hands to the form. I want the viewer to take the test path as input. It gets a constructor that accepts the path, used by shownViewer(), a default constructor that starts with none, and a setTestPath() to change it later. Activation still goes back to the folder of whatever path it currently holds. If that folder is gone, activation leaves the lists where they are, and the test checks that with a "Gone/Lost.tst" path. If the path is empty, activation falls back to the work folder.

Opening moves onto the frame. Frame gains setTestAtHand(), which takes a QString, and showScoreLogViewer(). The frame pushes the test at hand into its viewer, so changing the test and then reactivating the viewer's sub-window moves the folder lists to the new test's folder. Calling showScoreLogViewer() again counts as activation too: it returns the same viewer without adding a second sub-window, and it reapplies the current test. An empty test at hand therefore takes the viewer to the frame's working folder, which the test expects to be dir.path() after browsing.

I considered keeping the free function and having it read the path from the frame. That would keep the standalone-window fallback alive as a second code path with its own lifetime rules, all for a case the application probably never reaches once the frame owns the viewer. Dropping the fallback is simpler, so the test WithoutTheFrameTheViewerIsAWindowOfItsOwn is deleted along with the ASSERT_EQ(MainFrame(), nullptr) premise behind it. I should still check that nothing else in the project calls OpenScoreLogViewer, such as a menu handler, and move any such caller to the frame method.

Edge cases to keep covered: the viewer's sub-window has no minimize or maximize hints. Closing the viewer with Command1 deletes it, and after FlushDeletes the frame has one sub-window left. Opening again then creates a fresh viewer and the count goes back to two. The frame's own bookkeeping must not hold a dangling pointer after the close, so it probably tracks the viewer with a QPointer. I also need to make sure setTestAtHand with a path under a folder that exists updates both the folder and file lists, not just one.

In the tests, TearDown goes away because nothing global is touched anymore. EachActivationGoesBackToTheStartingFolder calls w.setTestPath for each case and checks the folder list, the file list and the drive root. The frame test checks the single-child rule, activation, the refresh on reactivation, the empty-test fallback, and reopening after close. Together these pin down that the viewer's folder comes only from what the owner supplied.